Merging models currently copies every input's vertices, normals, polygons, materials, groups and textures into temporary files before writing the real output. That needs a writable temporary directory, roughly doubles the disk space a large merge uses, and fails the whole run when a scratch file can't be created or written. I want the merge to write its output without any scratch files, while producing exactly the same merged files as now. That includes the same group records, index numbering, own-group lines and warnings for counts that run past their range.

Today `merge_groups` runs the group file through `read_group_file` with a `GroupMerge` callback. Its `count_line` takes the declared count, checks it against the running group total and marks the input as counted. Its `index_line` rewrites each index line using `run.poly_total` as it stands at that moment, and writes it into `run.grp_tmp`. `add_own_group` then appends the input's own group, spanning `run.poly_total` up to that plus `npoly - 1`. At the end, `write_group_file` hands the header and `grp_tmp` to `write_counted_file`, which copies the scratch contents under it.

The scratch files exist because the header needs the grand total, and that total is known only after every input has been read. The records have to sit somewhere in the meantime. Materials and polygons work the same way, and the driver opens and checks six such files.

I'd rather read each input twice than keep anything in memory. The first pass only reads the count heads. `plan_groups` does what `count_line` did, using `read_count_head`, and returns false when the head can't be read. `plan_input` also snapshots each input's offsets (vertex, normal, polygon and texture totals) before that input's counts join the run, and keeps them in a `PlannedInput` in `run.inputs`. The second pass, inside `write_group_file`, writes the header with the final `grp_total`. It then reopens each planned input through `read_records` and rewrites its index lines against `in.at.poly`, not `run.poly_total`. By then `run.poly_total` holds the grand total, so using it would shift every index wrongly; the snapshot is the whole point. The own group follows each input's records, in the same place as before, built from `in.at.poly` and `in.counts.npoly`. The upper bound still goes through `write_wide` on an `__int128`, so it cannot overflow.

Planning only reads heads, but the reader probably has to get past a section's records to reach whatever follows. So the writer callback takes a nullable `Writer*` and does nothing when it is null, and `skip_groups` uses that form. Counting the own group becomes `count_own_group`, separate from writing it.

Some edge cases need care. An input that can't be opened still contributes nothing: it gets no `PlannedInput`, and `plan_input` returns true so the run goes on. A failed head read now stops the run. A write failure is checked after each input so the run stops early. The held-count reporting must keep its exact conditions, including the own group's extra one and the rule that skips a second report on the NTEX line already told. Materials need the same split, rewriting against `at.poly` and `at.tex`, and so does the polygon writer with `at.vert` and `at.norm`. The driver drops `open_scratch_files` and `scratch_files_written`, and `Run` probably loses its `tmp_stream` members. Whether the second pass notices an input that changed or vanished between passes is up to `read_records` and still needs a look.

A test should check that a merge of several inputs comes out byte-for-byte identical to today's output. In particular, group index lines of later inputs must be offset by the polygon counts of earlier inputs, and each own-group line must carry the right range. A missing input should still be skipped with a warning. Held-count warnings should land on the same lines as before. A merge should succeed when the temporary directory is unwritable.